When a flight plan file has a bad waypoint, the error log line copies the raw tag text from the file. Control bytes, bytes above ASCII, or a very long tag then reach the log unchanged. The log line should show the tag in readable, length-limited form.

In ImportFlightPlan, when common::ParseWaypoint fails, the "returned error" message passes tag.data() straight to WriteLogF. Whatever the file holds ends up in the log exactly as it is, including terminal escape sequences, high bytes and text of any length. If tag is not null-terminated, %s on data() may also read past its end. The plan-file parser is moving to a shared common::Printable helper, which turns bytes outside printable ASCII into '?' and cuts text longer than a maximum (60 by default) with "...". I use the same helper here so both importers log file text the same way. It takes a string_view, so I wrap tag as Text(tag), the same form the ParseWaypoint call already uses, and pass .c_str() from the returned string.

The return value stays the same: MaxSimWaypoints when index + 1 reaches the limit, otherwise 0. Only the log text changes. A test should feed a waypoint tag containing control and high bytes that ParseWaypoint rejects, and check that the logged line shows '?' in their place. A tag longer than 60 characters should appear cut with "...".